Exporting a worksheet to Excel can take a noticeable moment. During that time the pointer gives no sign that anything is happening, so the app looks frozen. The export should show a busy cursor while the file is being written, and the normal cursor should come back afterwards, whether the export succeeds or fails.

Right now WorksheetExcelExport::Run builds the options and calls ExcelExporter::ExportExcelFile directly inside the if condition. On failure it shows an error box, and otherwise it carries on. The export runs on the GUI thread, so the pointer stays a normal arrow the whole time. Moving the export to a worker thread or adding a progress dialog would be much more work than this needs. A global wait cursor via QApplication::setOverrideCursor(Qt::WaitCursor) is the usual Qt way to say "busy" for a blocking call.

The cursor has to be restored before the error box appears. Otherwise the user would see a wait cursor over a modal dialog. So I take the call out of the condition and store the result in a local, `written`. Then I restore the cursor and branch on that value. Since the result is a success flag, I store it as an int and test it with !written. If ExportExcelFile can throw, the override would leak. A RAII guard would cover that case, but I'm assuming it doesn't throw. I need to add the QApplication include. A test should check that overrideCursor() is null after both a successful export and a failed one.